Compiling a program that states a predicate through very many facts is slow. Before the fact rows are gathered, every fact's head is checked against the predicate's first rule, to see that it gives the same columns and, when the rows are written as a values table, the same columns in the same order. Today each check rebuilds and sorts or reparses the column names of every fact, even though facts almost always spell their fields exactly as the first one does. These checks should cost little per fact, and the errors and generated output should stay exactly as they are now.

Today `different_columns` calls `head_columns` on every rule of the predicate. For each rule it builds a vector of column names, looks for "*", sorts a copy and compares it with the first rule's sorted columns. `fact_values_table` has the same kind of cost: for each fact and each column it runs `parser::field_name` on the field key and compares the result with `names[column]`. With thousands of facts this per-row work adds up, and in the usual case it only confirms what is already plain: the fact writes the very same field keys, in the same order, as the first rule.

I'll add a fast path that compares the raw `keys::kField` values as written against the first rule's head fields. One helper fetches a rule's head field array, replacing the long `at` chain that is now repeated. Another checks whether two such arrays have equal keys position by position; `std::ranges::equal` also requires the two arrays to be the same length. In `different_columns`, a rule whose keys match the first rule's keys gives the same columns, so I skip it before the sort. In `fact_values_table`, a column whose key equals the first rule's key at that position is accepted without calling `field_name`. Otherwise the existing check still decides. The cheap test can only accept. Keys written differently (a position in one fact, a name in another) still fall through to the full comparison, so no result changes. I prefer this to caching `head_columns` per rule, because the raw comparison needs no allocation at all.

One edge needs a look. In `fact_values_table` I index `first_fields[column]` for every column below `fields.size()`, and that loop only runs when `fields.size() == names.size()`. So I must confirm that `names` comes from the first rule's head and has as many entries as `first_fields`. Tests should cover three cases: a predicate with many identical-keyed facts produces the same values table as before; facts mixing positional and named keys are still accepted or rejected as before; and a fact naming different columns still raises the error.